If the user picks the JACK-backed ASIO driver again while its JACK server is gone, from the menu or the settings dialog, the port does not recover when the server returns. A reset already waits for a vanished server and takes it up again by itself. A manual choice made during the outage fails once and then stays dead. The port should come back on its own in both cases. The absence should be reported once, plus once for the user's failed choice, and the later retries should stay silent.

Today the retry loop lives only inside TASIO::Reload. After LoadDriver, if loadFailed_ and asio::Library().ServerGone() hold, it sets retryingReload_ and reloadDue_, schedules reloadAt_ kReloadRetryMs ahead and posts itself. SetDriver also loads the driver, but it only resumes, and it calls OpenAndStart only when the ensemble is not suspended. Nothing there schedules another try. So when the user chooses the driver while the server is down, the load fails and that is the end of it. A pending reset retry is probably also dropped by that choice.

I'll move the scheduling into a small helper, RetryWhileTheServerIsGone, and call it from both Reload and SetDriver. This is better than routing SetDriver through OnResetRequest, which would post a fresh reset and reload again. SetDriver also has to remember whether to restart afterwards, so it sets restartAfterReload_ from whether the ensemble was playing. Reload should clear retryingReload_ before LoadDriver and let the helper set it again. It keeps the old behaviour of clearing loadMessagePending_ only on repeated tries. Because SetDriver's first failure is a fresh, non-retry attempt, its message is still shown, so two messages are expected in that path.

The test runs the existing scenario twice: once just waiting for the server, and once calling port->SetDriver(0) after the absence has been reported. Both runs must find standhost:out_1 and a clean sine after StartAgain. They expect one message for the waited case and two for the chosen case. Each iteration clears recorded messages, resets the recorder and destroys the port so the runs don't leak into each other.